QX_CancelPendingCalls on a daisy-chain device's ID does not end that device's call while it waits for an answer, so the waiting call can hang indefinitely when its time-out is 0. The cancel should end that one device's waiting call with -1115. The link and the chain's other devices must stay untouched and keep working.

A chain device does not wait on its own reader. PumpLink drives the shared link through link.Pump. The condition it passes only checks m_bReadsAborted or have(). The base CancelPendingReads is not virtual and probably only wakes the interface it is called on, so a cancel on the device never reaches the link's wait. Cancelling the link itself would be wrong, because it would end every device's calls. Instead I make CancelPendingReads virtual and override it in the chain device. The override calls the base and then link->WakeReaders(). PumpLink takes the value of m_CancelGeneration at its start, and the condition returns true when that value changes. When that happens I set QX_CALL_CANCELLED and mark the input suspect, because the cancelled answer may still arrive.

The abort check stays ahead of the cancel check, so closing the device still reports NOT_CONNECTED_ERROR. A cancel that comes before the wait starts does not reach it, because the generation is taken fresh each time. The header comment and the API documentation need to say that the cancel is per device. The test should cover both a TCP link and a pty link. A silenced device with time-out 0 should get -1115 and stay connected. Afterwards the other devices, and the cancelled device itself, should answer with no error.